Kind 2 structure lines are laid wrong when a line is divided more coarsely than the mesh along it: they should follow every element side between the line's ends. Lines that no element sides follow should be reported instead of passing silently.

Today insertStructureElementLines returns nothing. For kind 2 it takes the interface sides that carry the element's fifth value. When there are none at all, it takes the element sides its own lines run along. That fallback assumes each own line matches a single element side. A line divided more coarsely than the mesh spans several element sides, so it probably picks up no side, or the wrong one, and the caller never learns of it.

I'll make the fallback trigger when no interface side carries the value. It then walks, for each own line, the chain of element sides from one end to the other, one output line per side, so the intermediate nodes are included. The function will return an int: the number of kind 2 own lines that no chain follows, and 0 for kind 1. The header comment must describe both points. runModel can then remember the first such line and log it. Tests should pin down three cases: a coarse line spanning several element sides yields one line per side; a line crossing the mesh returns a nonzero count; kind 1 returns 0.